Building the core configuration for a profile with a thousand servers is slow. Every outbound is copied in full and then the whole tree is encoded, and copying and freeing those copies costs several times the writing itself. The output must stay byte for byte the same.

Today the configuration builder runs coreCopy on each server outbound. That means padded streamSettings spliced in, then cloneMap plus erasing the label and "_" keys, and only after that is the finished tree handed to encodeIndented. For a large profile the copies dominate. Most outbounds are ones cloneMap would not change, so the copy only serves to drop the client keys. I want the builder to write those outbounds as text straight from the profile and fall back to the copy only when the round trip matters.

To do that, the encoder header needs to expose pieces of the indented form. One piece writes a value as it stands some levels deep, with 2 × level spaces after each line break. The other writes a text as a quoted string. The internal Writer already does both, so these pieces are thin wrappers and the escaping and number rules stay identical. Rebuilding a whole tree per server would cost exactly what I am trying to avoid. The tests should pin the bytes down. Odd values belong in the golden files: whole floats, negative zero, non-finite numbers, invalid UTF-8, escaped characters, and client-key-only outbounds. A thousand-server profile can be checked by digest.